When the results folder refuses or is busy, a pupil's record waits in a file on the computer and is appended later. If the program stops after such a record has been appended but before its waiting file is removed, the next try appends it a second time, and the pupil's results file gains a duplicate record. A waiting record must reach the results file exactly once, whenever the program stops, and the file's format must stay intact.

Today a waiting file holds three header lines (folder, pupil, results file name) and the three-line record. waitingFor accepts only files of exactly six lines. The retry appends the text and then calls remove. Those two steps cannot be made one, so a stop between them leaves a file that still looks unsent. I could try to undo a partial append or hunt for the record at the file's end, but a pupil can produce the same text twice for real. So I count instead. Before appending, I rewrite the waiting file in full with an "Avant : N" line after "Fichier", where N is how many times the text stands in the results file at that moment, counted from line starts. On the next try, if the text appears more than N times, the earlier append went through, and I only remove the file.

markBefore writes the new count through writeAll, so after a crash the file holds either the old count or the new one. If it cannot write, the record is not appended. Record gains a before field that is -1 until the first try. waitingFor now accepts a seventh line and skips files whose count does not parse or is negative, and the text is always taken from the last three lines. keep returns the file's name instead of a bool so the recorder can refer to it, and the callers need updating for that. Tests should cover a stop between append and remove (no second copy), two identical records in a row, and old six-line files still being read.